Sampling ternary polynomials with a custom density (any value other than 0.5) is slow. Each coefficient is drawn by walking the Knuth–Yao distribution tree one random bit at a time, with a loop iteration and a bit fetch per column. Most walks end or settle within the first few columns, so the per-bit overhead dominates. I want this path to be noticeably faster without changing its output. For the same PRNG seed, it must consume exactly the same bits and produce exactly the same polynomial as it does today, so existing seeds, tests and cross-implementation vectors still hold.

For each coefficient, `sampleKnuthYao` calls `bits.next()` once per column and runs up to 55 columns. At each column it updates `d = 2d + 1 - bit` and subtracts the digits of rows 1 then 0 from `matrixProba_`. It stops when `d` hits -1. A walk that leaves all 55 columns starts over with `d = 0`. Then one more bit picks the sign. The cost is the per-bit work in the early columns, where almost every walk is decided.

The walk is fully determined by the bits it reads and the fixed table `matrixProba_`. So the first 8 columns can be precomputed once per sampler: for each of the 256 values of the next 8 bits, store the outcome (or -1), the bits actually used, and the `d` carried into column 8. Bits come out of `bitStream`'s cache least significant first. So the table has to treat bit c of the index as the c-th bit the walk reads, as in `(v >> c) & 1`. I would rather do this than unroll or vectorise the column loop. It keeps the existing walk as the single reference and the table as a pure function of it, and it reuses the stream's 64-bit cache directly.

`bitStream` needs a way to look at 8 bits without consuming them, and then consume only the bits the walk actually used. An early outcome must leave the remaining bits for the sign and the next coefficient, or the output would diverge. I give the stream a `peek8` that fails when fewer than 8 bits are cached, rather than forcing a reload. Reloading early would change where PRNG bytes are drawn. In that case, and on the rare restart after 55 columns, the code falls back to the bit-by-bit walk from column 0. On a restart I reset `d` and the starting column so the retry matches the old behaviour exactly. After a table hit with no outcome, the loop resumes at column 8 with the carried `d`. A call to `skip(used)` is valid because `used` is at most 8 and `peek8` has just confirmed `left_` is at least 8.

The table is built in `NewTernarySampler` only when `invDensity_ != 0.5`, the same condition that fills `matrixProba_`. It stays null otherwise, and the sampling loop checks for null. I hold it through a `shared_ptr` to a const array so copies of the sampler share it cheaply. `atLevel` and any other place that copies `TernarySampler` state probably need a look to make sure the pointer carries over, or the fast path silently turns off at other levels. The header needs the entry struct, the array alias, the builder, and the member.

Tests should pin down exact equivalence. Over many seeds and several densities, including very small and very close to 1, the output should equal a reference bit-by-bit walk. The PRNG position afterwards should also match, for example by checking that a following draw agrees. A direct check of the table should compare every one of the 256 entries against an 8-column walk. Cases where an outcome lands at column 0 or column 7 matter most, since they exercise the shortest and the longest skips.